When a clip's span is shorter than one output frame or one audio sample, the engine still accepts the conversion. It quietly plans output for a clip that produces nothing. Such a request should be refused up front, like other invalid clip ranges, so callers get a clear failure and not an empty or odd output.

Right now totalSeconds in the media engine adds up unitsInSpan for every clip and returns the total as a plain double. A clip from 1.0 to 1.01 seconds probably rounds down to zero frames at typical output rates, so it adds nothing to the total and no one notices. planWrite then opens the encoders and returns a plan, so the request counts as valid. I'd rather not add a separate duration check ahead of totalSeconds, since that would repeat the frame-rate and sample-rate maths. Instead, totalSeconds returns std::optional and gives nullopt as soon as any clip comes to fewer than one unit. planWrite returns nullopt if either the video or the audio total is missing, and it sets plan.totalSeconds only after the encoder opens successfully.

The check works on each clip, not on the sum, so a tiny clip is still refused when the other clips are long. The audio stream needs the same check as the video stream, against sampleRateHz. For the test I'm adding a "shorter than a frame" row to refusals_data in TestEngineControl: clip.avi from 1.0 to 1.01 with the small profile and a wmv output. It should pin down that the conversion is refused.